When columns in a document are edited, or an edit is undone or redone, or a formula changes the data, the open plots that show that document do not redraw. They keep showing stale curves until something else triggers a refresh. Both kinds of plot, the older ones and the plot containers, should update right away after any such change, so what is on screen matches the data.

The header currently gives the document set an updater only for containers, UpdateAllPlotsExWithDataConnection. It can find a bundle from a form or from a column, but not from a whole grid document. The plots notice column edits through change counters, but nothing tells them to look. The bundle's undo stack runs, undoes and redoes every edit, so it is the natural place to hang a callback. I will set its OnDataChanged inside CreateDataConnection, which every bundle passes through. The lambda captures the set and a raw pointer to the bundle. That is fine because the bundle, and so its stack, never outlives the set. The formula entry reports changes by document rather than by bundle, so I need a lookup from TGridData to its connection. I also need one entry point that refreshes the bundle's older plot through UpdatePlot and then every container that shows its data.

That entry point has to accept a null bundle, because the grid lookup can fail when a document belongs to no bundle. A test should check that an undo or redo redraws both kinds of plot. It should also check that a formula change on an unknown document does nothing.